UpdateJobs and SaveCollectionOrder take the save lock and check for orders changed since listing under whichever station the global station ID names at the moment of the call. They take no station of their own. The caller has no say in whose lock is taken or whose listed orders are checked, and tests that switch stations have to change the global. The station should be an explicit part of each call, so the caller decides which station is writing. Existing behaviour when the current station is passed should not change.

Right now UpdateJobs takes the database, the edit row and the tickets. Inside, it opens a SystemLockScope on gStationID and builds ListedOrders from gStationID. Then, for each ticket, it checks ChangedSinceListed to decide whether to write the order or report it in changedElsewhere. So the station whose lock is held and whose list is compared is whatever the process-wide global holds at that moment. SaveCollectionOrder is the other save path, and its header comment says it writes "under the save lock" in a similar way. I expect it reads the same global, but I still need to check its body when I change it.

The trouble is the hidden dependency. The database is already passed in explicitly. The tests rely on that: TheSavesWorkInTheDatabaseTheyAreGiven runs the saves against another company's database. The station, though, is fetched from a global. The racing tests set core::gStationID to "STN1" or "OFFICE1" just to decide which station a call acts as. A function that already takes its database should take its station the same way, so the lock owner and the listed-orders check come from one visible argument.

I considered a default argument that falls back to gStationID. It would avoid touching every caller, but then the global would still quietly decide things whenever someone forgets the argument. That is the dependency I want to remove. So I'm adding a required const QString& station as the second parameter, right after the database, on both UpdateJobs and SaveCollectionOrder. SaveCollectionOrder keeps its trailing today default. In UpdateJobs, the SystemLockScope and ListedOrders both take station. SaveCollectionOrder's lock, and any ListedOrders it builds, need the same treatment. Both header comments should now say "the station's save lock".

All callers have to be updated. That means the despatch manager and the collection order form in the UI, plus every test call. In the tests I'll pass core::gStationID, which keeps their meaning exactly as before. Those tests that assign gStationID between saves still get the station they set, because the argument is read at call time. The UI callers probably also pass gStationID for now, but I'll check each one.

There are some edge cases. The date validation and the "sets nothing" early return come before the lock, so the station plays no part there. An empty station string would take the lock as nobody, and I won't add handling for that here. The save-lock wait in UpdateWaitsForTheSaveLock clears the lock by setting iD to an empty string, which doesn't depend on the argument. Print marking already takes a station in PrintMarking, so it stays consistent with this.

For tests, the existing suite should all pass unchanged apart from the extra argument. That covers: writing every ticked order, moving the skip once each way, working in the database given, waiting for the lock, writing nothing on a bad date, and leaving orders changed elsewhere. The office-day tests for a despatch update racing a second station's collection also go through the new signature. The changedElsewhere result for t1 is the key check that the station passed in drives ListedOrders. A further test could pass a station different from gStationID and confirm that the lock and listing follow the argument. I'll treat that as a follow-up once the callers are migrated.